When a stop is requested while an install job is already writing the last file of the payload, after the point where the job last checks for a stop, the outcome is not pinned down. The job should ignore that late request and finish the install fully. The last file should be written at full size with its executable bits, the links and folders that follow should be created, and the log should end with "done". The job should also no longer report itself as cancellable. This matters because a stop that lands this late must not leave the user with a half-placed plugin.

The job streams a zstd payload and writes each chosen file in turn. Its progress runs from 0.08 up through a 0.72-wide band, in proportion to how many bytes have been decoded. Somewhere during unpacking there is a last point where it honours signalThreadShouldExit. A request that arrives after that point should have no effect, and the job should clearly be past cancelling by then. None of the existing cases covers this window. I want a regression test that places the request inside it and checks that everything after the last stop point still happens. That covers the rest of the file, the mode bits, the link, the folder, and the closing log line.

To hit the window reliably, the payload needs a small file from a part that is not chosen, followed by one large chosen file of at least 8 MiB, built from digits so it is not trivial to decode. The test polls job.progress until it passes the value that stands for half of that last file, then signals exit. I could instead add a hook to the job to pause at a chosen point, but polling progress needs nothing new in the job itself, and the large file makes the window wide. If the machine is fast enough that the job finishes first, the loop also stops on job.finished. The assertions still hold in that case, so the test cannot hang, although it would not really exercise the race.

The manifest also carries a link ("current" pointing to "last.so") and a Resources folder in the vst3 part. These are probably made after the files are written, so they show whether the job kept going after the late request. The skipped data part checks that decoding through unchosen bytes still counts toward progress and the total. Only a vst3 target is given, with a fresh dest under the sandbox.

The test should pin down several things. It waits with jobtest::waitUntilFinished, then checks that succeeded is true, using the published error as the message if it fails. It checks that cancellable is false. It checks that last.so has the full size and that all three execute bits are set, using ::stat. It checks that the link resolves to "last.so", that Resources is a directory, and that the sandbox log has exactly three lines with "done" last. If the job code does not yet behave this way, it will need adjusting so that a late request is ignored and cancellable is cleared at the last stop point. That still needs a look.